In the USB (HID) terminal settings, the "find devices" button does not search. It only shows a message saying USB search is unavailable in this build, so users must type the 8-digit technological number by hand. Clicking it should instead find connected instruments, list them by name and tech number, and fill in the number the user picks, just as the serial search already does.

Right now TCommunicationTerminalTalvoUSBSettingsFrame::FindDevices ignores its callback. It calls USBSearchAvailable, which always returns false with a "недоступен" reason, and then shows that reason. The HID transport now exists, so the search can do real work. I am replacing USBSearchAvailable with RunUSBSearch. It enumerates over USBEnumerate and asks each device for its ID through the path it was enumerated on, so two devices never answer for each other. USBSearchHeaders and USBSearchRows give it a two-column grid of name and tech number. In the frame I run the search with RunOffGuiThread under a TProgressForm whose cancel button trips a shared TExchangeCancel. That keeps the GUI responsive and lets the user stop a slow enumeration. RunUSBSearch checks the flag between devices.

If the search throws, I show the error and return. I destroy the progress form before the grid opens. SelectFromGrid starts with an out-of-range selection index, so nothing is preselected. If the user cancels the grid, the edit stays as it was. On OK I set TechNumberEdit to column 1 and pass name and number to aOnFoundDeviceSelected, but only if it is set. The USB test should use TSimHIDBackend with two simulated instruments. It should check that the grid has two rows, pick the second one, and check that TechNumberEdit and the terminal description become 10000002.